Replacing an output file through a temporary file has a few gaps. If something already sits at the temporary name, whether a stray file or a symbolic link, it gets opened and written over. On Linux a replaced file keeps its permission bits but not its owner and group, and nothing tells the caller when these could not be carried over. A symbolic link whose target is itself a link, or whose target does not exist yet, is not handled properly. Outputs should always land in a fresh file, and any ownership or permission that could not be kept should be reported with the reason.

Today osOpenOutput creates and opens the temporary file "w+b" and puts it on the interruption list. On Linux, finalName follows a symbolic link of the output's name to the file it leads to, and the link itself stays. The temporary file copies the permission bits of the file it replaces, and nothing more. The temporary file is probably opened the ordinary fopen way, which writes over whatever already has that name and follows a link placed there. I want it made only where the name is free. For that I use a new osCreateNewFile: on Linux it opens with O_CREAT, O_EXCL and O_NOFOLLOW; on Windows it uses CREATE_NEW in a shared openStream, so it gets the same FILE_SHARE_DELETE that osOpenFile gives.

A taken name should not end the run at once. temporaryNameOf gains a shortForm flag, so that after an EEXIST I can ask for the next numbered short form. After kTemporaryTries names I refuse the output with EEXIST. Link following has to go through links to links. Where the final target is missing, I create it there, but only when its folder exists, which folderOfExists checks. Otherwise the output is refused. The header comment has to say all of this.

Ownership is the other part. The temporary file should take the earlier file's owner and group as well as its mode. A user other than root usually cannot set the owner, and failing the output over that would be wrong. So an optional OsNotKept pointer receives an OsFailure for the owner and one for the permissions, with error 0 where each was kept, and the caller can warn.

Separately, leafCut now also caps the cut leaf at n UTF-8 bytes, since some folders count leaves in bytes. It cuts only on whole letters, including surrogate pairs. Tests should cover these cases: a file or link already at the temporary name is passed over and left untouched; sixteen taken names give EEXIST; a chain of links resolves to the last target; a dangling link creates its target, but not inside a missing folder; an owner change as non-root is reported rather than fatal; and leafCut handles multibyte and surrogate names.